Before S, Rz1 and Rz2 are entered, the permissible film [h] is unknown. The design map's table cells and its hover or probe text still report the film check as if it could be judged. They should say what input is missing and that hmin is not checked, never "均满足", like the other study pages do.

This file builds the design map's table text and the probe text. Today the table calls pictures::checksVerdict with only p.filmPasses and p.inletTemperaturePasses, and the probe calls pictures::describeMapPoint with only the permissible film, the clearance and the point. When [h] is absent, the verdict has no way to say why the film is not judged. The pictures code now has checksVerdict take a filmNotMade string, and DesignMap carries map->filmNotMade. So the fix here is to pass that string through in both places. In mapTableText it goes to each cell. In probeText it goes on the design-point branch into describeMapPoint. The probe-cell branch goes through describeMapCell, which already forwards map.filmNotMade itself. I pass the map's own string rather than building a message here, so the wording stays in one place.

If filmNotMade is empty, checksVerdict behaves exactly as before, so maps with S, Rz1 and Rz2 given are unchanged. When filmPasses is unset and filmNotMade is set, the verdict reads "<missing>，hmin 未校验，t1 …". The t1 part is still reported as 满足, 不满足 or 无法校验.

The tests should check three things. Each table cell must equal checksVerdict called with map.filmNotMade. Before S is typed, the design-map probe must contain "缺少 S、Rz1、Rz2". It must never contain "均满足".